While avformat_find_stream_info reads a file's stream information, it holds the codec lock through every read and seek of that file. A share that stops answering therefore blocks every other thread that needs a codec. The file's own reads should wait on the file alone and not hold the codec lock meanwhile.

FindUnderCodecLock takes a TCodecLockScope for the whole of avformat_find_stream_info. That is needed because reading stream information opens and closes decoders. But the same call also reads and seeks the file through the byte-stream callbacks ReadPacket and SeekPacket. A stalled share holds a TFileCall for good, so the codec lock stays held too and no other thread can open a codec. I can't drop the lock around the whole call, because decoder opening still needs it. So I mark the holding as "for reading" with a thread-local flag (TCodecLockForReading) and have ReadPacket and SeekPacket release the lock for their duration and take it back afterwards (TCodecLockLetGo).

Releasing only when the flag is set keeps every other caller of those callbacks, and any other lock holder, unchanged. On re-entry errno has to be kept, since the read loop checks it after the callback returns. The new header goes into the includes here and in the file-callback source, and the header comment for the function should mention the release. I still need to check that the lock-for-reading type takes and leaves CodecLock itself, since the new constructor only sets the flag. A test should stall a read during stream-info probing and show that another thread can still take the codec lock, and also show that errno survives a letting-go.